Marking a folder as a reference (an archive or backup) does not clean up what it already holds. Today the archive's copy is left alone, but one of the copies elsewhere is also kept by the keep rule, so the user still ends up with two copies. The space shown per group and in the total counts every copy but one, which does not match what can really be freed. When a reference folder holds a copy, that copy should be the one that stays, whatever the keep rule. Every copy outside it should be offered for removal, and the space figures should say so.

Right now the rules handle a reference copy as something to step around, not something to keep. The keeper test row "outside the references before any rule" expects the keeper to come from outside the reference folders, with the rules choosing among those copies. In the CLI test, running duplicates with --reference on the archive gives a plan with one entry. Pictures/holiday_2 (1).jpg goes, and Pictures/holiday_2.jpg is kept under Keep Largest. With deepest-path the two swap, because the comparison falls back to the path. The archive copy is never touched, so two of the three copies survive. That defeats the reason for naming an archive at all: the user wants whatever the archive already holds to be cleared out of everywhere else.

The cause is the order of precedence in choosing the keeper. "Inside a reference" is one more way of not being picked, when it should be the first reason a copy is picked. The fix is to have keeperIndex return a reference copy ahead of any rule whenever the group has one. The rules then apply only among reference copies when there are several, or among all copies when there are none. I prefer this to ticking the non-reference keeper by hand in the selection code, because every caller shares the keeper logic: the CLI plan, selectAll in the GUI, and the randomized property test. A single change there keeps all of them consistent.

The space figures have to follow. group.wastedSpace() counts all copies but the largest, and that is now wrong when a reference copy stays. I'll add ReferenceFolders::recoverableSpace. When an exact group has a copy inside the folders, it sums every copy outside them. Otherwise it falls back to wastedSpace(). Groups of files with a similar name return nothing, since those files differ. DuplicateGroupsModel uses it for both WastedSpaceRole and recoverableSize, and a small references() helper replaces the inline lookup of the reference paths. The CLI's reported wastedSpace should probably match it too, which still needs a look.

Edge cases. When a group holds only reference copies, it stays hidden and the rules choose among them, as the existing row "only references: the rules among them" already expects. When there are several reference copies, all of them stay and are never ticked. The keep rule must not change the outcome once a reference copy exists. The safeguard that refuses to remove a reference copy at apply time, even from an edited plan, stays in place.

Tests. In the CLI test I pin the listed group's wastedSpace at twice the photo's size. I run the plan with --keep largest, deepest-path and shortest-path, and each run must give two entries, both under Pictures/, with keptCopy equal to the archive's holiday_2.jpg. Without --reference, Keep Largest still keeps Pictures/holiday_2.jpg, on the unmarked, shortest-path tie-break. The test then expects three entries in that plan. After the existing check that the edited plan cannot take the archive's copy, I apply the reference plan. Both Pictures copies should be gone and the archive file's bytes unchanged.

Elsewhere, the keeper data row becomes "a reference copy stays before any rule", with a reference copy that loses on both newest and largest yet is still kept. The random property test asserts that the keeper is a reference copy whenever one exists. The flow test now expects selectAll to tick Pictures/holiday.jpg once the backup holds a copy.